Every caller that wants to know what the chosen output format position does has to find the right list from the data kind and the source first. The "other received data is stored as it came" rule is also handled outside the list module. That makes the same mapping get repeated, for example in the window's chosen-entry code and in the settings-button logic. Callers should only need the data kind, the source and the position to get the list entry or to learn whether the Settings button shows. Other data should give a sensible answer too: stored as received when it came in, nothing from a file, and no Settings button.

The header currently exposes the four-list enum `FormatList` and `FormatListFor`, and both `EntryAt` and `SettingsButtonShown` take a `FormatList`. That forces callers like `ChosenEntry` in the dispatch code to call `FormatListFor` and handle nullopt themselves. Today that caller builds a `ListEntry` with `StoreAsReceived` for other received data, then switches over the four lists to pick the right target index. The header also uses `std::optional` without including `<optional>`. I plan to change `EntryAt` and `SettingsButtonShown` to take `(sourceKind, fromFile, position)` and move the enum and `FormatListFor` into the implementation's anonymous namespace. The header includes `<optional>` for its remaining uses.

The nullopt case then lives in one place. `EntryAt` returns an entry with `StoreAsReceived` for received data, and an empty entry (`Nothing`) from a file. `SettingsButtonShown` returns false. `ChosenEntry` becomes a single call through a `TargetIndexOf` helper that returns a reference to the stored index, so the window can share it. Callers of the old signatures, probably in the main window, need updating.

Tests should cover:
- kind 2 received gives `StoreAsReceived`, and kind 2 from a file gives `Nothing`;
- kind 2 never shows the Settings button;
- the coordinate lists always show the button;
- raw received shows it only at position 1;
- existing entries, such as raw received position 0 storing "vxl", stay unchanged.